The SCIP back end reads a value from the solver with two near-identical code paths. One is for variable and expression values (getVal). The other is for the objective value in ObjVal (getObjVal). Both catch pyscipopt's "No solution available" Warning and turn it into our RuntimeError. There is also a one-line wrapper for refusing a value after the model changed. This duplication should be removed without changing any behaviour or error messages, so that a future fix to the refusal logic lands in one place.

Today `solution_value` calls `model.getVal(e)`. If that raises pyscipopt's Warning, it keeps the error, asks `refuse_without_solution` whether the model simply has no solution, and otherwise rethrows. `obj_val` repeats the same dance around `getObjVal()`, passing "objective value" as what is missing. Separately, `refuse_changed` only forwards to `backend::refuse_no_value` with `NoValue::Changed`. Its callers (`kept_value`, `kept_expression`, `pi`) could call that directly.

I'll let `solution_value` take a null `e` to mean "the objective". It then calls `getObjVal` with no arguments instead of `getVal`. The description for the refusal picks from three cases. With a variable, it is the variable's value. With an expression and no variable, it is "value of this expression". With neither, it is "objective value". `obj_val` then becomes a single call with empty handles and the operation "ObjVal". That matches the old text exactly. I prefer this to a second helper, because the Warning-to-RuntimeError logic is the part worth keeping single.

The ternary mixes `std::string` and `const char*`. Nesting the conditional keeps the string-literal arm unified, and the outer one converts to `std::string`. I have to make sure that compiles. `refuse_changed` goes away in the header and at every call site, and the header comment for `solution_value` must now mention the no-expression case. Tests should check that ObjVal before any solve still raises RuntimeError naming "ObjVal" and "objective value". They should check that a non-Warning error from `getObjVal` still propagates unchanged. They should also check that expression and variable reads keep their messages.